A model's x window does not mean the same thing to everything that reads it. When the ends happen to equal the dataset's first and last x, the window is treated as "nobody narrowed" and takes every point. The plate's wells do not treat it that way. Over x out of order, the fit refuses with "sort run by x first", but nothing in the program sorts a dataset. A typed 0 to 0 takes only the reads at x 0 until a save and an open turn it into "not set". The ends a user sees should be exactly the reads that validity, Statistics, the Linear Regressions row, the fit, the fit curve and plate wells take, both before and after a save.

Right now the window-points test carries two special cases, and both are surprising. The first is the "nobody narrowed" case. When the model's xFrom and xTo compare equal, as floats, to the dataset's first and last x (NaN matching NaN), the expected points become every point with an x, not the plain filter's. The plate's window has no such notion, so the test has to work out the wells' expected line separately, from a fresh plainFilter over from and to. The second is the fit. When the filter's points are not one run, because x is out of order, windowInOrder is false, the test counts a refusal and checks nothing else. The fit-cycle test pins the message that goes with it.

The cause is that the window's meaning depends on coincidence and on layout instead of on its ends. A user who types the first and last x gets a different set of points than one who types nearby values. Telling the user to sort also leads nowhere, because nothing in the program sorts a dataset's points. And 0 to 0 quietly changes meaning across a save, since a file storing 0 and 0 has always opened as the window not set.

The fix I want is for the ends to mean one thing: the reads whose x lies between them, in either order, for every user. Only 0 and 0 keeps a special meaning, the window not set, which holds every read with an x. The obvious alternatives are to keep the first/last-x coincidence, or to teach the plate its own "nobody narrowed" rule. Either one keeps a hidden state that the shown ends don't reveal, so I won't take them. The default window instead has to show ends that actually hold every read. For x in order, falling included, that is the first and last x, so a falling 9..1 shows 9 to 1. For x out of order, or with missing x inside, it is the smallest and largest x present, so {3,1,2,5,4,7,6} shows 1 to 7. Typing 0 to 0 should become those ends straight away; the param-edits side covers that. The fit has to take the window's reads even when they are not one contiguous run. windowInOrder can still report whether they are, but windowTaken must equal the filter's count either way.

The edge cases are missing x at the ends and inside, a typed window whose ends happen to be the out-of-order data's first and last x (3 to 6 must take reads 0, 3, 4 and 6, not everything), reversed ends, and all-zero ends over data that contains x 0. Save and open also need care. A typed 0 to 0 is stored as not set, and with x {1,0,5,0,2} it opens as 0 to 5, which holds the same five reads.

In the existing randomized test, the "everything" override should trigger only on 0 and 0. The refusal counter becomes a count of out-of-order rounds, still expected above 20. windowTaken and the line fit get checked every round, and the wells reuse the same line. The fit curve, the fit cycle and the param edits each need their own matching checks.

A new test should build a small table of cases: out of order with nobody narrowing, typed 3 to 6, typed 6 to 3, typed 0 to 0, falling, and missing x. For each one it should check the shown ends, then check every user against the expected points: isValid per point, the meanAndSD mean, the regression row's count and slope, the fit's count and slope, and a well's slope through both the dataset and a plain copy. It should then write at stream version 10, read the result back, and repeat every check on the reopened dataset. Because the fit moves m and b, the helper should restore them so the second pass starts from the same values.